When a user presses Disconnect while a file is being downloaded, the download record treats it as a lost link instead of a stopped download. The record then misreports what happened: the user ended the transfer on purpose, and the instrument connection did not fail. A Disconnect in the middle of a file should be recorded as stopped, not as link-lost. The interrupted file should still be marked failed, and no partial file should be kept as downloaded.

In DownloadRecorder::onEnded, `stopped` comes straight from result.stopped. `linkLost` is true for any end other than Completed or Stopped. A Disconnect during a transfer probably ends the session with ClientSession::End::Closed, and result.stopped is probably not set on that path. So a deliberate disconnect lands in the link-lost bucket. I treat Closed the same as Stopped: both mean the user closed the link. `stopped` then becomes result.stopped OR that condition, and `linkLost` requires an end that is neither Completed nor user-closed. One alternative is to set result.stopped inside the session when Disconnect is called. Deciding in the recorder from the End value is narrower, and it keeps the session's own result meaning unchanged. I should still check that Closed is only ever produced by the user's Disconnect. If a peer-side close also maps to Closed, it would wrongly be recorded as stopped.

For the end-to-end test, I use the instrument's stall option to hold a 5000-byte file after 2000 bytes. I wait until the receiver is mid-stream, call Disconnect on the window, and wait for exactly one download-end line. That line should have stopped true and link-lost false. The last file line should have outcome "failed", and nothing should appear among the downloaded files. Together these pin down that a stop is not mistaken for success, and that no partial copy survives.